In the indenter's header, the doc comment for IndentProcedure is broken. Its first two lines sit above the IndentedBlock struct, so they read as that struct's comment, and the rest sits alone above the function. The IndentModule comment also runs one line far past the others. The comments should read correctly again. Behaviour stays as it is.

Right now the header opens the IndentProcedure comment, "Re-indents the part of `procName` that holds `line`... else its Sub or Function", directly above the "One block that the indenter ran over" comment on IndentedBlock. Tools that attach a doc comment to the declaration that follows it would fold both texts onto the struct. IndentProcedure would get only a fragment that starts mid-sentence with "(which runs over no lines when there is none)". The cure is to move those two lines down so they sit right above that fragment, giving one continuous comment for the function. I don't reword it, because the text is right once it is in one piece. In IndentModule's comment, one overlong line also needs breaking after "#Else too;" to match the wrapping of the rest.

Only comments change here, so no declaration or signature changes and nothing that calls these functions needs touching. A test cannot check comment placement. The indent tests being extended elsewhere, for example the declaration cases with bare Sub, Function and Property Get lines, cover behaviour separately and don't depend on this.